The host passes whatever offset, count, length and buffer a caller supplies straight to a plug-in's registered array and data accessors. A negative offset or length, or a null source buffer on a write, therefore reaches plug-in code that may index memory with it. The host should screen these calls itself, so accessors only ever receive non-negative offsets and lengths and a real source buffer for writes. The size query with a null output buffer must still reach the reader, since callers rely on it to learn the length.

Today, in the accessor-backed branch of getInts, getFloats and getBytes, the table only checks that the read callback exists, then calls it inside a PluginCallScope with the caller's out, offset and max unchanged. setInts, setFloats and setBytes behave the same way for writes, checking only that the write callback is non-null. Stored (non-accessor) datarefs go through copyOut or the table's own copying, which probably already handles bounds, so only the accessor path has the gap.

I want to reject bad arguments at the point where we dispatch to the plug-in, not inside each accessor. For reads the condition must apply only when out is non-null, because a null out with any offset or max is the documented size query and has to return the reader's length. For writes, a null values pointer, a negative offset or a negative count all return early without calling. I won't add an upper-bound check against the array size, because the host doesn't know the accessor's real size; plug-ins still bounds-check the rest themselves, and a comment on the read/write helpers should say so.

The test registers an xplmType_Data accessor whose reader returns 3 on a null buffer and copies "abc" otherwise, and both callbacks count their calls. A negative offset, a negative max, a negative write length and a null write source must all leave the counter at zero. A null-buffer query with offset -1 must return 3, a normal read must return 3, and the counter must end at exactly two.